When an animation starts late in a long session, for example a race after hours at the menu, its frames stop changing on their 0.1 s boundaries and land at the wrong times. Frames should keep the same timing whether the play starts at once or hours in.

StartAnimation takes its start time as a float, while the game clock, g_GameTime, is probably a double. At small clock values the conversion costs nothing. At a value like 86400.0123 seconds, though, a float keeps only about 7 significant digits, so the stored start drifts from the real one by milliseconds. Frame k is then judged from a shifted origin, and near a 0.1 s boundary the frame index comes out wrong. The fix is to take the start as a double so it keeps the clock's precision. Converting to a relative time elsewhere would only move the rounding to another spot. Whatever stores the start inside the object, and every caller, probably needs to move to double too. I still need to check that. I will also clear resultSent in RaceRules::Start so a race that is started again can send its result.

The test should start a play at 0, at 4000.05 and at 86400.0123. For each start it should check that 1 ms into each of the first ten frames, FrameAt returns that frame's index. A start at 0 covers the case that already works. The large offsets cover the case where float precision runs out.